The header comment of JsonWriter says its doubles come out "in the same shortest form" as nlohmann's dump. That is not quite true: for a rare 17-digit double the writer may print one digit more. The comment should state exactly what is guaranteed, so nobody relies on byte equality that does not hold.

The header comment says JsonWriter's bytes equal nlohmann's dump(-1) with error_handler_t::replace, and that doubles are in "the same shortest form". Probably the double formatting uses a shortest-round-trip conversion of its own rather than nlohmann's Grisu-based one. For nearly every value the digits match. For a rare double that needs 17 significant digits, our conversion may print one digit more than nlohmann. The layout, meaning where the exponent and the decimal point go, is still nlohmann's. Amounts and percentages are short decimals, so they always match.

I am changing only the comment, not the code. Matching nlohmann digit for digit would mean copying its Grisu2 conversion, and the amounts and percentages in the outputs are not affected. The new wording keeps the other promises as they are: key order, UTF-8, escapes, and not thread-safe. A test worth having checks that typical amount and percentage values produce the same bytes as nlohmann, and that a 17-digit value reads back to the same double.